Reading Value, or tabbing away from a TFloatEdit the user never touched, re-parses the rounded text the edit shows. A value with more decimals than Digits silently loses them, and one whose rounded text falls outside the range raises a message. An untouched edit should leave the value exactly as it is.

Today ShowValue only formats FValue with FDigits decimals and puts that text in the edit. CommitText then parses whatever Text() holds. If nobody edited the text, it parses that rounded display: SetValue(0.12345) with Digits 3 comes back as 0.123. If the rounded text lies outside MinValue or MaxValue, the user probably gets a message for a text they never typed. I will remember the exact text ShowValue last wrote in a new FShownText. CommitText returns true at once when Text() still equals it.

I could reformat FValue inside CommitText instead, but Digits may have changed since the text was shown. A stored string matches what is really in the edit. A "modified" flag would also need change tracking, while comparing text is enough. If a user retypes exactly the shown text, that counts as unchanged, which is fine. I still need to check that every path that sets the text goes through ShowValue. Tests should pin extra digits surviving a read of Value, no message on an untouched out-of-range rounded text, and edited text still being parsed and range-checked.